Pictures of printed PDF pages and screenshots of windows are written to folders by two separate rules, and a failed pdftoppm run cannot be checked cleanly at the caller. Printed pages and window screenshots should land in the same screenshots' folder, with the result reported to the test that asked.

The helper ImagenDePagina in this header renders a page with pdftoppm at 110 dpi into the QUELVA_DOCS folder when that variable is set, and otherwise into a folder the caller passes in, which is usually the test's temporary folder. It creates that folder itself and does its own EXPECT_EQ on pdftoppm's exit code. Meanwhile the screenshot header has its own CarpetaCapturas with a similar but separate choice: QUELVA_DOCS or QDir::tempPath. I am moving that folder choice into its own header, CarpetaCapturas.h. The page helper then becomes prueba::GuardarPagina next to the PDF word helpers, and it returns a bool.

With that in place, this file no longer needs QDir or QProcess, and ImagenDePagina goes away. Each caller, in the sample-page, 60A and tirada tests, drops carpeta.path() and wraps the call in EXPECT_TRUE. That way the failure is reported where the page is named. I should probably check that the new header still creates the folder, since the old code called mkpath and pdftoppm will not create a missing folder. A test should expect GuardarPagina to return true for each printed page.